The overlay's popup test covers only a page that calls window.open with a real address. It says nothing about blank popups. A popup opened blank and then sent to an address by script should show its target in the overlay. Blank popups that are never sent anywhere, including one the opener writes into, should close while the opener stays shown. In every case only one page may stay open. Separately, the overlay test fixture is private to one test file, so newer overlay tests, such as those for crash recovery and page dialogs, cannot reuse it without copying it.

Today this file holds the whole overlay fixture in an anonymous namespace. That includes the Bgra pixel type with its ±2 tolerance and the kClear, kGreen, kRed and kBlue colours, plus the Box helper for absolutely placed divs. It also includes PageBrowser, whose Evaluate sends Runtime.evaluate and waits up to 10 s, and BrowserOverlayTest. In SetUp the fixture points TMPDIR at a scratch folder named "temp #1". Url writes a page and percent-encodes its address through FileURL. Frame uploads the page texture and reads it back with glGetTexImage. FramesUntil, Shows and Load build on that; Xdo runs xdotool on the window.

The Browser now has more to test: dialogs and restart after a crash. Those tests need the same frame loop, pixel reads, scratch pages and xdotool helper. Copying the fixture would let the copies drift apart. So I move all of it into a shared OverlayTestSupport.h under the CorvaneTest namespace, with the colours in their own OverlayColours namespace. This file then pulls in BrowserOverlayTest, Bgra and Box with using declarations, and the colours with a using directive. It keeps only the includes it still needs directly: HeadlessBrowser for the page count, BasicKeyboard, InputSystem_SDL, SDL_keysym and signal. The header probably has to carry the chrono, thread, json and GL texture includes the fixture used. I need to check that the header builds on its own.

For popups, the existing test clicks a target=_blank link and loads one opener page that calls window.open with target2 after 200 ms. I fold that opener into a table of cases and add two more. In the first, window.open('') returns a blank window whose location is then set to the blue target; the overlay must follow it. In the second, three blank popups are opened, one as window.open('about:blank'), and one gets a document.write. None of them ever goes anywhere, so all three must be closed and the opener must remain. The loop uses structured bindings over a braced list of std::tuple. The first entry fixes the types (const char*, std::string, Bgra), which is why the file name is built with std::string(name). The separate opener variable goes away.

The colours are chosen so that a stale picture cannot satisfy Shows. After the link click the overlay is blue, then the cases go green, blue, red, and each differs from the one before. In the three-blank case the opener turns its own body red only if all three window.open calls returned a window. A red pixel therefore proves both that the popups really opened and that the opener is still the shown page. If the popups had been blocked, or if the overlay had switched to one of the blank pages, the pixel would not be red.

One edge case is the page names with spaces, such as "blank then sent on.html". They go through Url, so FileURL encodes them along with the "#" in the scratch path. The three-blank script writes into a blank popup, which must not count as navigation. onePage is checked after every case, with the case name in the failure message, so a leaked popup points at its cause.

The test should pin down three things for each opener kind: the colour at (5, 5) after the load, exactly one page in the headless browser afterwards, and, for the blank case, that the opener survives. The link-click check stays as it was.